The panel's main window currently owns everything. It holds the serial port, the polling timers, message framing and dispatch, the plant display and the pressure log. Nothing can run without a window, so the link cannot be driven or tested headless. At full line rate, every incoming report also writes straight to the controls. The window should only show the panel's state and pass the operator's actions on to the link. It should redraw at screen pace rather than per message. The link, the state and the log should be able to run with no window at all.

Today Form1 is constructed from port names and an optional clock, and it holds the whole program as members. That includes the framing, connection, polls, dispatcher and plant-display objects, which reference one another, plus a system clock and the pressure log. It owns seven timers, from Timer1 through tmrLogData, and the MSComm1 port. It also owns the list of 23 indicators and GreyIndicators. Every subsystem is handed `*this` and writes controls directly, so the window is both the wiring point and the only consumer of protocol events. The symptom follows from that: one report means one round of widget writes, and a test of the link has to build a QMainWindow.

I want the window to depend on two things only: the link, to ask it to act, and the panel state, to read what to show. The constructor becomes `Form1(link::Link&, state::PanelState&, QWidget*)`. The header forward-declares both instead of pulling in the link, logging, messages and status headers. It adds only the panel view's header, which the window holds by value. The connect, disconnect and clear-error buttons become handlers on the window that call into the link. ShowPortLists(bool) locks the port combo boxes while the port is open, driven from the link's connection signal.

The wiring moves to a small application object that owns the state, the link, the log and, optionally, the window. That is the place where tmrLogData and its handler now live, because the log reads the state and not the controls. An alternative would be to keep the subsystems inside Form1 and make them optional there. That keeps the coupling the code suffers from, and it leaves the rendering rate tied to message arrival. Putting a view between state and controls lets renders be coalesced to a frame period and write only what changed.

Member order matters. `link_` and `state_` are references declared before `view_`, so the view can be built from the state in the initialiser list. Commands, set points and context menus still take `*this` as before. On the owning side, the window is declared last, so it is destroyed before the link and state it refers to. The first render has to happen before the window shows, after Form_Load, so there is no blank frame.

Several things need care. Timer3 and Timer4 leave Form1, but the link only creates Timer1, Timer2, Timer5 and tmrTMPOperatingHours. I still need to check what those two drove and whether that work is gone or has moved elsewhere. Greying of indicators presumably becomes a state concern, fed by the link's stale-report signal, so GreyIndicators and Indicators() go away. Anything that calls them, or calls the old framing(), connection(), polls(), dispatcher() or display() accessors, has to move to link() and view(). Tests that look timers and MSComm1 up by object name must look under the link now.

Tests should pin down several behaviours:
- Form1 constructs against a link and state without opening a port.
- ShowPortLists(true) disables the port lists and ShowPortLists(false) enables them.
- The connect and disconnect handlers reach the link and its status text.
- A burst of messages produces far fewer renders than messages, and the final values still appear once the line is quiet.
- The application runs with no window, and tmrLogData keeps its name and 60-second interval.